Scans driven by a host that has no word-count label, such as the string-buffer host behind background analysis threads, still rebuild the "Number of words found" caption for every new word. That is wasted work on every new word. Such hosts should skip it, and window hosts should keep their live count.

Today, in the scanner callback, every word that WordTally::CountWord reports as NewWord makes the analyzer format the count into `caption` and hand it to the host. StringBoxesHost keeps only output text and has no count label, so its SetWordCountCaption is probably the base no-op. Formatting is still done for each new word on every background scan. I'll let the AnalysisHost interface say whether a count label exists. The default is true, so window hosts are unchanged, and StringBoxesHost overrides it to false. The analyzer reads the answer once before the scan. I prefer this to comparing host types or testing for an empty caption setter, because it keeps the choice with the host.

The same block also reads back the output box once, at the first new word, while `noticeMayStand` is true. So the skip has to be "shows the count, or the notice may still stand", or that first check is lost for string hosts. A test should check that a string host still handles the notice on its first new word and gets no caption calls after it. A window host should still get one caption per new word.